When the ini file has one line longer than 1024 bytes, that setting keeps its default, which is fine, but every setting after it is lost as well. This has happened in practice: the settings window once let a very long host name be saved, and after that the ID, price multiplier, passive mode and database name were all read as defaults. An overlong line should cost only its own setting, and the settings windows should no longer accept text longer than the file can hold.

Reading is bounded in two ways: at most twenty-three lines, and at most 1024 bytes per line. A line of exactly 1024 bytes is read whole, and a longer one leaves its setting at the default. The existing test also expects every line after the long one to keep its default (gKijunWei stays 10000, gSqlDBName stays "VEXODB"). Probably the reader either gives up or loses its place in the stream when a line goes past the limit, so the rest of the file is never parsed.

I want the reader to drop the rest of an overlong line, continue up to the next line break, and then go on with the following lines. Cutting the line down to 1024 bytes and using what is left is tempting, but a half host name is worse than none, so the setting should stay at its default. The tests must still pass with one endless 64 KB line that has no break at all, and the twenty-three-line limit must still count the long line as a line. In the existing test, gKijunWei should now read 12000, gPassiveMode 1, and gSqlDBName "MENUDB".

I also want a test for the real case. It sets gNetHost to 100,000 characters, saves it with WriteIni, and reads the file back. gNetHost should come back empty, while gNetID "store7", gPriceMpl 1.25, gPassiveMode and the database name survive. The other half of the problem is on the input side: the text boxes in frmMent, frmSetupNet and frmSqlSvrSetup need a length cap that matches what the file holds, so that no new overlong lines get written. Each window needs a test that types past that cap.